The thumbnail workers limit how much they decode at once by counting pixels from each picture's header. Pixels are a poor measure of the memory a decode actually takes. A reduced JPEG decode for a small thumbnail needs far less than its full pixel count suggests. A progressive JPEG still holds every coefficient of the whole picture, whatever size it is decoded at. So the limit is wrong in both directions. The thumbnail limit should be counted in real decode memory, as the picture rules now estimate it. Tests also need a way to observe how much the decodes held at the same time.

Today `Decode` asks `PictureHeaderSize` for the picture's dimensions and multiplies them into a pixel count. It takes that many pixels from a process-wide `PixelBudget` of 128,000,000, decodes with `DecodeWithin`, and then gives the pixels back. A picture over the budget waits until nothing else is in flight and then decodes alone. That waiting rule is sound. The unit is the problem. The comment already admits a decode costs "up to about 4 bytes a pixel", and that a reduced JPEG costs less while a progressive one keeps its coefficients. A single pixel figure cannot express either case.

The picture rules now have `PictureDecodeBytes(path, formats, fitSide)`. It weighs a decode from the header in bytes. It takes into account the eighth, quarter or half scale the JPEG decoder picks for a size hint, the components, and the two bytes per coefficient of a multi-scan JPEG. I want to use that here rather than rebuild a byte estimate from the size, so the thumbnail budget and the picture rule agree on a file's cost. The size hint I pass is the larger of the thumbnail's width and height, because that is the side the reduced decode has to cover. The budget becomes `DecodeBudget`, counted in bytes with a limit of 256 << 20, and `Take`/`Give` work in the same units.

A weight of zero or below means the picture rule refused the file, for example because it is too large or too short for what it claims. In that case `Decode` returns an empty image without touching the budget. The comment should say that a file changing between the header read and the decode is still held to the picture rule's own bounds, instead of naming the old pixel constant. The "wait until nothing else is in flight" rule stays, so one oversized weight still decodes eventually.

For observation I'll track a peak of in-flight bytes inside `Take`, under the mutex, and expose it through `TakeThumbnailDecodePeak`. Reading the peak resets it to the current in-flight amount using `std::exchange` (hence `<utility>`). That way a test can start a fresh window by calling it once, and anything still held carries into the next window. `ClearThumbnailCache` stays as it is.

A test should reset the peak, then make thumbnails of a few 1600 × 1200 JPEGs at 120 × 90. Every thumbnail should come back non-null. Each file should weigh 200 × 150 × 3 bytes, the eighth that still covers 120, in colour. The recorded peak should be positive, a multiple of that weight no greater than the four together. Nothing should remain held afterwards, so a second read of the peak returns zero.